Today the mirror only reverses time and reflects each melodic channel about its own C. Users want more musical control over this. Controller changes should be mirrored as curves, pitches should reflect about a chosen pitch or within a key, and any empty measures before the first note should be trimmed. These options should be available from the command line, for example with --controls curves, --axis, --diatonic and --trim, and the plain behaviour should stay the default.

Right now ApplyReversals calls ReverseHorizontal and ReverseVertical with no options. After a vertical reversal it adds 12 semitones when raiseOctave is 1. MirrorSettings is gaining a MirrorOptions member, so this function is where the options reach the transforms. It builds a VerticalAxis from twiceAxis and passes controls to ReverseHorizontal. When the copy is finished it trims the leading measures if trim is set.

The diatonic key needs care. If the user gives no key, the song's key should be used, but horizontal reversal moves the last key signature to the front. So I have to read KeyOfTrack before the horizontal reversal runs, and only when vertical and diatonic are both set and the copy has a track. KeyOfTrack comes from the playback header, so that include is needed here. Trim has to run last, after both reversals, so that it measures to the final first note. Tests should pin down that the key is taken before the reversal when -H and -V are used together, that an explicit key wins over the song's key, and that with default options the output stays unchanged.